The import window's terminal picker lists only terminals already registered in the database. A punch file from a terminal that has not been registered yet cannot be imported, even when its model's log format is one we already read. The picker should also offer every readable terminal model, such as T40Face or TB1, each once. A model that is already registered should keep appearing under its terminal's name, so users can import first and register later.

Today LayoutForDeviceType decides the layout with separate hard-coded checks. There are three loops over name lists for layouts A, B and C, and plain comparisons for D (T30Face, T20Face) and E (T40Face). Anything else maps to None. Because the model names live only inside those branches, no other code can list them. The import window therefore falls back to registered terminals only. I want a single table of name and layout pairs, in layout order, that drives both the lookup and a new accessor. That accessor returns the readable model names as a function-local static vector of string_views. That beats copying the names into the UI, which would drift from the layout rules as models are added. A constexpr array of pairs is enough: the list is short, so a linear scan costs nothing, and first match wins just as now.

Outside this file, the header needs a declaration, documented as returning models in layout order. ImportWindow appends every readable model whose name is not already item data in the terminals combo, labelled "مدل " plus the name. This works only if a registered terminal's data equals its device type string, which I should check. The test should check that the first combo item is still the registered terminal. It should also check that the combo count equals the readable model count, which assumes the fixture registers only readable types, and that both T40Face and TB1 can be chosen.